The fault-injection test fails each write of a wallet change in turn and then checks that every record reads back either as it was before or as it should be after. Today it only covers folders and settings. The wallet builds no cards, the change list has no card operations, and the snapshot compares only names, parents and icons. A failed write during a card append, card save, card delete or password change could damage card contents, and nothing would catch it. The same before-or-after guarantee should hold for cards and for a password change.

Right now the test builds a small wallet with folders only. It then runs each mutation in kMutations once on a clean copy to count how many writes the mutation makes and to record the expected result. After that it replays the mutation with each write failed or shortened in turn, and checks that every record in the reopened wallet matches the before state or the after state. snapshot() opens with openWithRepair using the caller's password, kPassword, and a fixed flag of true, and keeps each record's name, parent and icon index. That is enough for folders. It says nothing about a card's fields or attachments, and the wallet has no cards to look at anyway.

I want the fixture to contain real cards, so build() should append two full cards, "Visa" and "Mail", using test::fullCard. That gives every field kind and attachment a chance to be torn by a failed write. I'll put them under the record at index 2. I'll take the fresh header from newCard and copy it onto the full card, so the id and placement come from the wallet, then name each card with the record key.

RecordState needs a body, and snapshot has to load each Card-type record and serialise it. I'll serialise under a fixed key, test::testRecordKey(), rather than the wallet's own record key. Two reasons. The serialised bytes should not depend on the key in effect. And once the password changes, the before and after states must still be comparable byte for byte. If a card cannot be loaded, that is an expectation failure, and the body stays empty. An empty body will also fail to match both the before and after states.

The password change is the awkward mutation. After a partial failure the wallet may open under the old password or the new one, so snapshot can no longer take a password argument. It will try kPassword first and fall back to kNewPassword on WrongPassword, then expect Ok. I'm also switching the third openWithRepair argument from true to false. I'll need to check what that flag controls to make sure the repair path still runs after a torn write. The three call sites lose their password argument to match.

The new mutations are append card, save card, delete card and change password. Append card creates a card in the root with one field. Save card loads the card at index 5, sets field 0 to a longer value so the record grows, and removes field 3. This exercises the move-to-end rewrite rather than an in-place write. Delete card removes index 5. Change password calls changePassword with kPassword, kNewPassword and a hint.

Index 5 assumes a particular order. Index 3 is already deleted by the earlier "delete" mutation, but each mutation starts from a fresh build, so order within kMutations doesn't matter. What matters is that index 5 is a card after build(). That depends on how many records createWallet and the folder loop produce, so I need to verify it, because loadCard returning null would crash the save mutation. Each mutation's clean run must still make at least one write, and the existing ASSERT_GT already checks that. Once those hold, the test pins down the real property: for every write of a card change or password change, a failure leaves each record either as it was before or as it is after, including its body.